TIFF files can carry an Orientation tag that says how the stored pixel rows map to the upright picture. Today the TIFF reader's behaviour with that tag is not pinned down by its tests. The tag's value should show up in the reader's metadata, with 1 when the tag is absent. Reading the image upright should return the turned pixels, with width and height swapped where the orientation demands it. A value outside 1..8 should be treated as the image as stored, with a warning. This brings TIFF in line with JPEG's Exif orientation, so callers get upright images whatever the format.

The TIFF reader tests already check that resolution is read as stored. Nothing yet exercises orientation. On the JPEG side, Exif IFD0 orientation is being tested along with an upright reader that wraps a plain reader. TIFF carries orientation natively as tag 274, and the same upright path should serve both formats. So I want a TIFF test that proves the tag reaches the shared `ImageMetadata::orientation` and that the upright wrapper turns the pixels correctly.

For fixtures, the test helper `TestTiff` needs an `orientation` field. When it is nonzero, `write_page` sets `TIFFTAG_ORIENTATION`, and 0 leaves the tag out, as with the other fields. A `read_upright_test_image` helper builds `upright_reader(make_image_reader(...), false)`, reads the image row by row (or whole if interlaced) and hands back layout, samples and metadata. It goes in the shared helper file because the JPEG tests need it too. Whether the TIFF reader itself fills `orientation` from libtiff still needs a check. If it does not, that is the reader change to make.

I use a 3 x 2 RGB image whose pixel k has samples 10k+1, 10k+2, 10k+3. Every pixel is then distinct and easy to follow through a transform, and the RGBA output gains an alpha of 255. Three cases are enough to separate the transforms. With no tag the reader must report 1 and return the image unchanged. Orientation 3 is a half turn, giving rows "fed" and "cba" at the same size. Orientation 5 is the transpose, giving 2 wide by 3 tall with rows "ad", "be", "cf", which checks the swap of sides. After an upright read the metadata must say 1, because the pixels are now upright. Resolution should follow the sides. 300 per inch across and 100 down, as stored, become 11811 and 3937 per metre, and x takes the down value when the sides swap. That catches a transform that moves pixels but forgets the density.

Bad values are the edge case. libtiff drops an Orientation outside 1..8 and issues a warning, so I patch the short in place with `set_tiff_short` to 0 and to 9. libtiff itself would not write such a value. The reader must then report orientation 1 and exactly one warning containing "Orientation tag is not 1..8", and the upright read must match the stored order. This depends on the reader collecting libtiff warnings into `warnings()`. If it collects more than one, or phrases the message differently, that needs a look.

I don't repeat the JPEG cases here, such as rewriting the carried Exif block to 1. TIFF tags are not carried as a blob in the same way, so the test only pins the values and pixels. I also keep the rotation set small. The transforms are shared code, and the JPEG test already covers 6 and 8. Three TIFF cases suffice to show that TIFF feeds the shared code correctly.